Three test fixtures that drive components in-process (the DVP, CC5 and rotation/gyro suites) each carry their own copy of the same logic. That logic writes or appends cards to MONIN, runs the component, catches a Stop, captures console output, and resets errors. Each also has its own result struct and its own written-flag. The copies can drift apart. The shared test base should own this behaviour once, so that each suite, and any future one, gets the same run-and-capture semantics.

Today DvpRun::run, Cc5Run::run and GyroRun::run are near-identical. Each joins the cards with newlines. It writes MONIN fresh the first time in a test and appends on later runs, so a component keeps reading from where the last one stopped. It then clears out_, calls the component inside a try, and records stopped and code from a caught Stop. Finally it copies out_ into the console field and calls reset_errors. Each fixture also keeps its own monin_written_ member and clears it in its SetUp. The result types DvpStop, Cc5Outcome and RunResult are structurally identical. I'll move RunResult and a single run_with_cards(std::function<void()>, cards) into RunFolder. RunFolder already owns out_, dir_ and write_file, so this is the natural home. It will take a std::function, as the gyro one does, so DVP and CC5 can pass &DVP and &CC5. That needs <functional>, plus the headers for Stop and reset_errors.

monin_written_ moves into RunFolder, and RunFolder::SetUp resets it. The derived fixtures call RunFolder::SetUp first, so the reset still happens at the start of each test. Some fixtures re-invoke SetUp mid-test, which will reset the flag exactly as their own SetUp did. I'll keep the suite-specific names as aliases of RunResult so existing tests compile untouched. The suites' own run wrappers stay, as thin forwards. The existing DVP, CC5 and rotation tests are the check. That includes the ones making several runs in one test, which pin down the append-on-later-runs behaviour.